The registry file is screened for overlong digit runs before the framework's JSON reader parses it, but a number with a huge exponent, such as -1.5e666666666666666663, still reaches the reader. The reader accumulates the exponent without an overflow check, so a damaged or hostile file can cause undefined behaviour. Such files should be rejected like other malformed registries and read as empty.

Today hasOverlongNumber only counts consecutive digits and rejects the text when a run exceeds 18. The fuzzer found a gap. An exponent like e666666666666666663 has exactly 18 digits, so it passes that check, yet the reader overflows while building the exponent. Lowering the global digit limit would catch it, but it would also reject legitimate long integers such as pids. So I'll add a separate, tighter limit just for exponents. Our own entries never write exponents, and a double's exponent needs at most 3 digits, so a cap of 4 leaves some slack.

I'll switch the loop to indexing so I can look around each character. An 'e' or 'E' counts as an exponent marker only when the character before it is a digit or a '.'. That way letters inside keys and strings like "pid" don't trigger it. After an optional sign I count the digits and return true if there are more than the cap. The plain digit-run check stays as it is. The test listing files that read as empty should gain the fuzzer's exponent case, next to the existing overlong-integer one.